When a fit item is drawn for a coloured bar, every picture in the origin item's folder is copied into the new item at its stock size, including the many strips the element never shows. Those copies cost time and space, and the ones the bar does show arrive at the wrong size. When the drawing already supplies its own resized pictures, the new item should hold only those pictures plus the origin's descriptor and other non-picture extras. The plain copy, where no such pictures are supplied, should carry the origin's pictures as it does today.

Today copyItemFolder walks the origin folder recursively. It skips links and other special entries, which it names in `left`, and it skips junk artwork files. At the top level it also leaves out mask.tgz and the other picture the drawing writes right afterwards, along with the descriptor that is drawn from the origin's. Every other file goes into the item, and that includes every png and tgz in the folder and its subfolders. drawMaskPanel calls it unconditionally whenever copyIn holds, even when `extraFiles` carries resized strips for the item. A fit item therefore receives the whole stock set at stock size, and the resized files are then written over only the ones that are shown.

The caller already knows whether it supplies its own pictures, so the simplest fix is a boolean that tells the copy whether to carry pictures. drawMaskPanel passes `!extraFiles`. I thought about filtering by the names in `extraFiles` instead, but unshown strips would still be copied, which is the waste I want gone. Letting the extra files overwrite afterwards has the same problem. Since the new list of shown pictures also adds the ones it cannot resize at their original size, dropping every origin picture loses nothing the element shows.

The flag has to pass down through the recursive call for subfolders, because strips can sit deeper than the top level. I compare the suffix after toLower, so PNG and TGZ in any case count as pictures. Only png and tgz are dropped: the descriptor, other extras and the junk and special-entry handling stay exactly as before. With pictures on, the copy behaves as it does now.

A test should draw a fit item from an origin that holds shown and unshown strips, some of them in a subfolder, plus a non-picture extra. It should check three things: only the shown strips end up in the item, at the fitted size; the extra is still copied; and a draw without extra files still copies every picture.